The in-memory simulated serial port and the pseudo-terminal server only accept the one simulated actuator. We want to plug other simulated devices into the same ports without copying the port code. The simulated device should also learn when the program opens the port, changes the line settings and closes it, so a device model can react the way real hardware does. Installing a simulated port on a COM number should work the same for any such device. Starting a standalone simulator program that serves a device on a pseudo-terminal should not need its own hand-written signal and startup code.

Today SimSerialPort holds a std::shared_ptr<SimActuator>. Its constructor records the open tick and sets the line rate. Configure stores the new plat::SerialLine. Close clears the receive buffer and runs the close callback. The actuator is told none of this. SimPortInstallation::Entry, InstallSimPort and PtySimServer are all typed on SimActuator too. Because of that, no other device model can ride on this machinery, and a device that cares about the line setup or about open and close cannot see those events.

I'll type all of these on a device interface, SimDevice, and make SimActuator derive from it, overriding Receive, Take and Disconnected. The other choice the code suggests is a template on the device type. I reject it because the installation registry keeps entries behind a type-erased factory keyed by COM number. A template would spread through that registry and through the PTY server for no gain. A virtual interface keeps one compiled port.

The new lifecycle calls go in the port itself. PortOpened goes in the constructor, since m_open starts true. LineConfigured is called in Configure only after the closed-port check, so a failed configure doesn't reach the device. PortClosed goes in Close after m_open is cleared, and Close already returns early when the port is not open, so a second Close doesn't notify twice. The destructor probably routes through Close, and that needs a look to be sure the device hears exactly one close per open. I'll keep the member name m_actuator for now to keep the change small, though it now holds any device. The headers need to include SimDevice.h. The comments change from "actuator" to "simulated device".

In the PTY server I'll add ServeUntilStopped. It blocks SIGINT, SIGTERM and SIGHUP before the server thread starts, so the thread inherits the mask and only the caller waits for them with sigwait. It prints the pty path as the first stdout line and flushes. It returns 1 with a message if Start fails. After a signal it stops the server and calls onStop. I'll add ParseNumberArgument beside it for strict decimal command-line arguments.

Tests should check that a device sees one open at construction, a configure call that carries the line, and one close even when Close runs twice. A configure on a closed port should fail with EBADF and not reach the device. The existing actuator tests should pass unchanged.